Edit menu items such as Undo, Cut, Copy, Paste and Clear do nothing today unless the application or the front window registers a handler for each one. With no handler they stay greyed out, even while the user is typing in a text field. Standard text editing should work from the menu bar by default, on the focused field of the front window. Each item should be enabled only when its action makes sense there. A password field must never give its text to Cut or Copy. Handlers that exist should still take precedence.

At the moment the enabling pass in MenuBar::EnablePass turns an item on only when the application or the front window has a menu handler for its name, or when the item is the quit item. Dispatch tries the front window's handler first. It then returns if there is no Application instance, tries the application's handler, and quits if the name matches quitItem_. Nothing connects a menu item to the widget that has keyboard focus. Every app therefore has to write its own Cut/Copy/Paste plumbing, or its Edit menu is dead. That is the gap to close.

Hard-coding the item names would not work, because menus are built by the app under its own names. So I want a setter, SetEditItems, that takes the five names in a fixed order: Undo, Cut, Copy, Paste, Clear. An empty string drops that action. I resize the stored vector to five so that the index can map straight onto an enum of the actions. One private EditItem(name, run) does both jobs. With run set to false it only answers whether the action applies, which the enabling pass needs. With run set to true it also performs the action, which Dispatch needs. Keeping one function for both means the enabled state and the behaviour cannot drift apart.

The target is QApplication::focusWidget(). Opening a menu leaves focus where it was, so this is the field the user was in. I accept only QLineEdit and QPlainTextEdit. The field must be visible and enabled, and when a front window exists it must belong to that window's widget, so a field in a background window is never acted on. The rules per action are these. Undo needs undo to be available and a writable field. Cut needs a selection and a writable field. Copy needs a selection. Paste needs a writable field and something to paste: for a line edit that means non-empty clipboard text, and for a plain text edit I can use canPaste. Clear needs a selection and a writable field, and it deletes the selection without touching the clipboard. For a line edit whose echo mode is not Normal, Cut and Copy always report false. Paste, Clear and Undo stay available there.

Precedence matters. In EnablePass I OR the edit check with the existing handled flag. In Dispatch I move the application handler ahead of the null-app early return, then try EditItem, and only after that apply the no-app return and the quit check. This way an explicit window or app handler still wins, and editing works even with no Application instance. The header needs the new member editItems_, the setter, and the private EditItem declaration, together with a comment stating the password rule.

There are some edge cases. An empty name must never match, and since the setter pads missing entries with empty strings, EditItem returns false straight away for an empty name. A read-only field still gets Copy but nothing else. If no text widget has focus, everything stays off.

A test should add the five items under test names, set them as edit items, and put two edit fields in a window, one of them a password field. It starts with an empty clipboard. It should check that a field with no selection enables nothing. Then it checks that a selection enables Cut, Copy and Clear. It checks that Copy fills the clipboard, that Cut removes the text, and that Undo and Paste become enabled afterwards. It checks that Undo restores the text, that Paste replaces a selection, and that Clear leaves the clipboard unchanged. For the password field with a selection, only Paste and Clear should be enabled, and choosing Copy should fail.